The solver can only start a search from a level file loaded fresh with a seed. The game can't ask it for a way through the level the player is on right now, starting from how that level actually began, with its world and gun seed as recorded. It also can't cancel a search it started. We want the in-game "show me the solution" feature to work. It should search from the recorded start of the current level, be cancellable from the UI thread, and return the fewest cycles to win. It should also report clearly when the level cannot be won at all.

Today solveLevel takes a file name and SolveLimits. Internally LevelGame builds a HeadlessGame from a seed and calls prepareAgain on the file, which is how a replay starts. That works for turtool, but the game window needs to solve the level as the live session recorded it. That is a Recording holding the world before the level loads plus the guns' seed. So the entry point should take a Recording. LevelGame can then construct from start.seed and call start.restore(world). solveLevel stays as a thin wrapper over a new startOf(file, seed) that builds the same start turtool would. winningCycle gets a matching Recording overload so a found script can be checked against the same start.

The game runs the search on another thread through SolutionSearch, and Esc cancels it. I'll add a const std::atomic<bool>* stop to SolveLimits, null by default so existing callers don't change. I'll also add an Outcome::Stopped, so the UI can tell a cancel apart from OutOfTime or OutOfStates. A cancellation flag in the limits is simpler than a callback and costs one relaxed load per expansion. Passing it as a pointer keeps SolveLimits copyable.

Pruning states proven lost by the new Bound (cyclesToWin over Reach) means depth needs a sharper meaning. When the level is solved it is the solution's cycle count. Otherwise it says that no script of up to that many cycles wins. With a bound the search may reach a kept state by a shorter path later. So StateStore::add now returns the state's id along with whether it was new, and reroute lets the search repoint a kept state's parent and input. That keeps the reconstructed input sequence minimal. The header comment is rewritten to say this: the level must load, and without a seed it must hold no gun.

Tests should pin down several things. The bound's values on small levels, such as the walk around a wall and the two-bolt route. A level the bound proves lost should give Exhausted. Shortest solutions for the campaign's quick levels should come out the same whether run from startOf(file, seed) or from a session's recorded start. A preset stop flag should return Stopped. The demo's replayed inputs should win at the reported cycle according to the Recording overload of winningCycle.